The driver keeps everything about the printer connection in process-wide globals: the port, the send and reply buffers, the connection and receipt state, the device type and the call-backs. So one process can drive only one printer. Two printers on different ports can't be used at once, even from separate threads. I want each connection to carry its own state, so several printers work side by side. The legacy exported functions must keep behaving exactly as they do now for existing callers. The tests should keep pinning the same behaviour against the default connection.

Today the supervision tests reach straight into global state. They set ReceiptOpen, fill ReplyBuffer, install the pump with SetMessagePumpCallback, and call free functions such as CheckReceiptPreconditions, CheckTaxRatesSet, CheckFiscalMode and ReadStatus94And96. Those come from callbacks.hpp and connection.hpp. Because there is one set of globals, every export shares it. A second printer has nowhere to keep its own buffers or receipt flag. That is the root cause: the state is not per connection.

I'm moving all of it into a Printer class in printer.hpp. That covers the port and its threads, the exchange buffers, DeviceType, ReceiptOpen, the call-backs and the checks. A Printer holds a recursive CallLock, so whoever shares one between threads serialises calls on it, and the message pump can still re-enter a read-only service on the same thread. The legacy exports become a thin shell over DefaultPrinter().

I considered keeping the globals and making them thread_local. That would tie a printer to a thread rather than to a port, and it would break callers who open on one thread and print from another. I also considered a handle table keyed by port. It would leave the free functions in place but still need per-entry state, so an object is the honest shape. Because the methods call each other directly, no global lookup sits in between.

Internal callers must change everywhere. This test file drops callbacks.hpp and connection.hpp and includes printer.hpp instead. Each reach into state becomes DefaultPrinter().member, and each internal check becomes a method call on it. The emulator tests and the exchange tests need the same treatment. In the exchange tests, SendBuffer, ExchangeSequence, LastSequenceResult and ReplyBuffer move onto the printer, and CommErrorCode now sits on its Link member. Other users of the old headers probably need updating too, and I still need to check whether anything else includes them. The exported calls like ::PrintControl, ::PrintResume and ::ReceiptConditions stay as they are, since users call them by name.

Tests that set state between calls carry over unchanged in meaning. The resume test sets ReceiptOpen true to get 200, then false to get 109 with no paper, and checks that 0x2A is never sent. ReceiptConditions still returns 113 with no rates, never asks 0xF5, and returns 200 once a receipt is open. The four-rate case still pre-fills the reply buffer with 0x16, to show that stale bytes don't count as set rates. That fill must now land in the default printer's buffer, because that is the one the check reads. For the lock byte, the 0x60 and 0x5E replies still map to second and first. The call after the script runs out still returns 21.

What the tests should pin down: the exports act on DefaultPrinter() and on nothing else. Writing a member there is visible to the next exported call, and the recorded command sequences are unchanged, such as 0x95, 0x95, 0x94, 0x95 with four pumps for an idle printer. A later test could open two Printers on separate scripted lines and check that their receipt state and buffers stay apart. That is the capability this work is for.